Painting a memo looks up each visible row's line from scratch. It asks for the row's start, its line, the line's text and its offset separately, and RowStart and RowEnd each repeat that lookup. On a huge or heavily wrapped text this work runs for every row on every paint. The paint should find the first visible row once and then step down the rows cheaply. The output must stay the same, including wrapped rows and selection splits.

Right now Paint loops from scrollY / lineHeight down to the client bottom and calls PaintRow for each row. PaintRow calls RowStart and RowEnd, and each of those does LineOfRow and LineRows. It then calls LineOf(start), Line(line) and LineOffset(line) again. That is several line searches per row, even though consecutive rows almost always sit in the same line or the next one. I want a span value that carries the line, its offset, a pointer to its text and its row starts, and the row's index within the line. MemoText gets a Span(row) that does the lookup once and a NextSpan that either advances the index or moves to line+1 and reloads the pointers. PaintRow then takes the span instead of recomputing it. I could instead cache the last looked-up line inside MemoText, but that is hidden mutable state in a const class. An explicit cursor that the caller holds is simpler. RowStart and RowEnd become thin wrappers over Span, so other callers keep working.

Span must not be called when the first row is past the end. So I guard with first < rows, and the loop's row < rows check stops before a NextSpan past the last line is used. Span clamps the index to the last entry of starts, as RowStart did. The pointers stay valid only while the text and its layout are unchanged, which holds during a paint. The test should paint a wrapped line followed by a second line, with a selection crossing the boundary. The drawn pieces must show each row's own span and the splits at the selection ends.